Snapshots written by the cadence and by the final write carry only the materialized state. They record nothing about which ledger lineage that state was reconstructed from. Without that, a saved snapshot cannot later be tied back to the ledger history it reflects, or checked against it. Every snapshot, including the final one, should record the provenance of the state it captures, taken at that state's timestamp.

Right now `save_and_prune` takes a directory and a `replay::MaterializedState`, calls `save_snapshot`, then prunes expired snapshots. All of that runs in a try block, so any failure becomes this snapshot's error. `write_final` reconstructs the state through `replay::reconstruct` and hands it to `save_and_prune`, but nothing about lineage gets through. I'm adding a provenance parameter to `save_and_prune` and passing it on to `save_snapshot`. `save_snapshot` then has to accept it and persist it, so its signature and the file format change as well. I'll keep the snapshot writer itself free of any database reads.

In `write_final` I read the ledger lineages from the connection before reconstructing. If that read fails, I return its error, so no snapshot gets written with missing provenance. I then pick the provenance with `at(state->timestamp)`, using the reconstructed timestamp rather than the requested `at`, since the two may differ. The cadence caller of `save_and_prune` probably needs the same treatment. Tests should check two things: a final snapshot records the lineage that matches its timestamp, and a failed ledger read returns an error and writes no file.